The message reader opens the backup's SMS database without taking a lock, so another process can write to it during the read and the messages come back torn or inconsistent. That goes unnoticed today. We need a way to tell whether the file changed during the read, so an inconsistent result can be caught rather than trusted.

The platform header gives only file_modified_time, which is local calendar time in a System_time and is too coarse to compare before and after a read. Because the SQLite open takes no lock, the reader should record the file's state before and after reading, and count it as unchanged only if every part matches. Size alone misses in-place writes, and the last-write time can stay the same within its resolution. So I also take the 4-byte SQLite file change counter at offset 24, and keep the modified time at full resolution: nanoseconds on POSIX, the raw FILETIME on Windows. If the file is too short to hold the counter, the counter counts as zero rather than failing. Equality compares all three fields.

Both implementations can share a helper that opens the file the way file_modified_time already does. On Windows that means FILE_SHARE_READ only, so a handle that is open for writing makes the call fail, which is itself a signal. On POSIX the open is non-blocking so that a FIFO cannot stall the read. Tests should flip each field on its own and expect inequality, and check the failure cases: a concurrent writer on Windows and a missing file.